The File menu has no list of recently opened files, so reopening a document means going through the Open dialog every time. I want a recent-files list in the File menu, just above Exit. Newest goes first, entries are numbered for keyboard access, and at most eight are kept. Choosing an entry opens it and moves it to the top. A file that Open refuses stays where it is. A file that has disappeared is dropped from the list, with a message naming it. The list must persist across runs.

Right now the File menu only has Open and Exit. Nothing remembers what the user opened before, so every run starts cold. I want a small helper that owns the recent list and its menu entries. It attaches to an existing QMenu and inserts its items before a given action, the Exit item. It takes the dialogs object so it can report missing files, a parent window, and a callback that really opens a path and returns whether the open succeeded. Passing the open step in as a callback keeps the menu logic free of the main window and lets me test it with a lambda that records paths and refuses one file, the way Open refuses a bad document.

Ordering rules: Add puts a path at the front and drops any earlier copy. The list is capped at eight, so after nine adds the oldest falls off and the second file is last. Menu text is "&N path", so Alt-number works. A separator named mnuRecentSeparator sits after the entries, before Exit, and is hidden when the list is empty, so a first run shows no stray divider. Each entry gets an object name, mnuRecent1, mnuRecent2 and so on, so tests and any other code can find it. Files() exposes the list, and Choose(index) is the single path that both triggering an action and direct calls go through.

Choose has three outcomes. If the file no longer exists, I show a message that contains the path, remove the entry, and skip the open callback entirely, because calling Open on a missing file would only raise a second, more confusing error. If the file exists and the callback returns true, the entry moves to the top. If the callback returns false, the list stays as it was. A refused file is not something the user successfully used, so it shouldn't rise.

Persistence: the list has to be saved whenever it changes and read back in the constructor. The test fixture already gives each test its own XDG config and cache folders, so storing the list in the application's settings should isolate cleanly per test. A second instance built on a fresh menu should show the same entries. Removed or reordered entries must be written too, not only additions. I still need to check how the rest of the app stores settings and follow that.

Elsewhere, the main window probably needs to build this helper on its File menu, call Add after every successful open or save-as, and use its own open routine as the callback. That wiring still needs a look. The test fixture's dialogs stub also needs a ClearAsked call in SetUp. Asked-dialog records otherwise carry over between tests, and the new test counts exactly one message.

The test should pin these down: empty at start with the separator hidden; the eight-entry cap with newest first; menu position before Exit with numbered text and a trailing separator; triggering mnuRecent3 opens the third entry and promotes it; a refused file stays last; a deleted file produces exactly one message naming it, no open call, and a list shrunk to seven; and a new instance reads back the identical list with the right first label.